The row progress callback used when loading or saving a project only reports the current row index. A listener cannot tell how far along the job is without knowing the picture size some other way. The callback should also report the picture's width and height, for both loading and saving.

Today `readFrom` and `saveProjectFile` call `progress(y)` once per row. In the read path this happens after each block of `rows` rows starting at `y0`. The save path does the same, and it also reports each row of the mismatched-size fallback that pads or trims rows into `line`. A row index alone is not enough to draw a percentage bar or show the size of the picture in progress. The caller would need to know the height in advance, and during a load it does not know it yet. The cleanest fix is to pass the dimensions with every call. On load that means `r.PictureWidth` and `r.PictureHeight`; on save, the `w` and `h` already computed for the record.

In the mismatched branch I report `w, h` as well, the record's stated size that is actually written, not the picture's real size, so the callback matches what ends up on disk. The `RowProgress` type has to change to take three ints, probably declared in a header. Every caller and lambda that passes a progress callback then needs updating. A test should check that on both load and save each row index arrives once, along with the record's width and height. It should cover the mismatched-size save path too.